Printing always scales the composition to fill the printer's printable area, so a 10 × 15 cm photo page comes out on A4 at whatever size fits rather than at 10 × 15 cm. I want a "True size" choice when printing: the page prints at its own centimetres, centred on the sheet of paper rather than on the printable area. If the paper's printable area is too small, I should be told by how much it is too wide or too tall, and asked whether to print it fitted instead. If I decline, nothing should print.

Today `printPicture` takes only the device and the rendered image. It works out the placement itself by calling `placeOnPrintableArea` with the device's width and height and the picture's pixel size, then stretches the image into that rectangle. So every print is fitted. The picture's size in pixels comes from the chosen dpi, and the printer's own resolution plays no part in the result. That is exactly why true size is impossible at the moment: the physical size of the paper never reaches the placement.

A true-size placement has to be computed in device pixels from the page's centimetres and the printer's resolution. The width is the paper width divided by 2.54 and multiplied by the resolution. The position needs care. Device coordinates start at the printable area's corner, not at the sheet's, because the printer keeps its own margins. Centring within the printable area would put the picture off-centre on the sheet by half the difference between the left and right margins. So the centre has to be half the sheet width minus the left margin, and the same vertically with the top margin. I will split `printPicture` so that one form takes an explicit placement and the old form keeps fitting by delegating to it. The new form should also reject a placement with zero or negative size.

The code suggests an easier route: zero the printer's margins and keep fitting. I don't want that. Real printers cannot print into their hardware margins, and fitting would still scale the picture. Keeping the margins and checking the page against the printable area is the honest approach. When the page does not fit, the decision should not go straight through `MessageService`. The GUI asks a Yes/No question captioned "True size", and the command line refuses unless `--fit-if-needed` is given. So the scaling options will carry a callback that receives the problem text and returns whether to fit. Whoever is asked shows the message themselves, which means `messages` should stay empty.

The problem text rounds the excess to tenths of a centimetre. It reads "The page is X cm wider than the printable area of the paper." It names both directions when both are too large. The check must happen before the printer is started. A refusal has to return `Cancelled` and leave no output file behind, which matters for the overload that takes a device factory.

For the tests I will print a 10 × 15 cm page at 100 dpi on portrait A4 as PDF. The checks are these:
- the image is 394 × 591 pixels;
- the placement, converted to points through the printer's resolution, is 283.46 × 425.20 pt within 0.1;
- its middle lands on the sheet's middle within a pixel, once the printable area's left and top offsets are added back;
- the media box is A4;
- the fit callback is never asked.

A precondition should assert that the printable area really has a margin, or the centring check proves nothing.

The second test covers a 29.7 × 21 cm page on upright A4, which is too wide but tall enough. The expected message is built from the printable width in millimetres, so it cannot drift from the printer's margins. The first time the callback declines. I expect `Cancelled`, exactly one message, no file and no error messages. The second time it accepts. Then the output's left edge and width must be within a pixel of where `placeOnPrintableArea` would put a 1169 × 827 picture, and the callback must have been asked twice in total.